The codebase mixes tabs and spaces for indentation. Headers like the jpeglib codec declaration still indent with tabs, while the rest of the project should use four spaces. This inconsistency makes files look different in each editor and adds whitespace noise to reviews. Every file should use spaces, with no change in behaviour.

The PictureJpeglibCodec class body in this header uses tabs. That covers the Load and Save overrides, the GetShortName, GetDescription and GetCapabilities accessors returning "IJG", the description string and 43, and the static Decode and Encode helpers with their comment. The sibling codec headers, the PictureCodec base, the picture format implementation, the trilist and material headers have the same problem. I convert each leading tab to four spaces and leave every token, signature and return value untouched. Reflowing, renaming or reordering declarations would only hide real changes among the whitespace.

I do all the affected files in one pass rather than piecemeal, so the style settles at once. Continuation lines, such as the wrapped comparison in the picture format equality operator, keep their existing space alignment, now relative to a four-space base. There is nothing to test beyond a build. A whitespace-insensitive comparison of the files should show no difference.